Read operations such as `info`, manifest reads, format detection and store ranges only go through pread for models with little metadata. A GGUF vocabulary, a store or a SafeTensors header of thousands of tensors first copies a bounded amount for nothing, then falls back to mapping the whole file. Mapped reads serialize page-table work across threads, and a file cut short meanwhile can fault instead of giving a clean error. Every read operation should go through pread whatever the metadata size, and should cost no more than mapping did, including over runs of many models in one process.

Today `on_model` opens the file unmapped and hands the sparse driver a `fetch` that returns a fresh string per range, with `limit` set to `kLocalReadLimit` (96 KiB). When the parse needs more, the driver fails with SystemFailure EFBIG, and `on_model` retries through `on_mapped_model`, which maps the file and runs the in-memory twin of the operation. That is why every public read (`read_manifest`, `read_manifest_uri`, `detect_format`, `describe`, `store_ranges`) passes two lambdas. The limit exists because of what the comment says: with glibc's defaults every buffer of 128 KiB or more comes from mmap, is faulted in page by page and is then unmapped. Copying the 830 KB of metadata of a 32,000-token vocabulary therefore cost more than mapping the file.

That cost comes from fresh allocations, not from pread itself. I can remove it by keeping one buffer per thread (`thread_local`) that the driver appends into. Once it has grown, its pages stay resident and later models reuse them. Alongside that, a `fetch_into` lets `InputFile::read_into` pread straight into the buffer, so nothing passes through an intermediate string. With that in place the EFBIG fallback, `on_mapped_model` and all the in-memory lambdas can go, and the reads keep the driver's default `limit`. A model past that limit now gets the EFBIG error instead of being mapped, which I think is right for metadata that large.

Growth also matters locally. The driver's `kGrowth` of 7 is tuned for round trips. Starting from the 32 KiB `kLocalWindow`, I work out that it jumps to about 256 KiB and then about 2 MiB, which probably copies the whole of a 1.9 MB vocabulary file. Locally there is no round trip to save. Each extra read reparses the front, each byte fetched is copied, and the two costs are of similar size. A growth of 2 makes the front triple each time (32, 96, 288, 864 KiB), so 864 KiB covers the 830 KB without copying the rest.

The alternatives the code suggests are worse. Raising `kLocalReadLimit` keeps the per-read allocation problem. Mapping more often keeps the faults and the serialized page-table work. A per-thread buffer that never shrinks would pin hundreds of megabytes after one huge header, so after each read I release it if its capacity exceeds a threshold. I pick 32 MiB, which keeps a store or vocabulary of a few megabytes and drops anything far beyond. The release happens before the `unchanged()` check, and that check still overrides whatever the read made of a changed file. A file shortened during a read now always ends in `read_into`'s EIO error rather than a fault. I still need to confirm that the driver truncates the shared buffer at the start of every read, so that bytes from one model never leak into the next. On_reads must also never nest on one thread, because the buffer is not reentrant.

Other things follow. `InputFile::read` becomes a wrapper over `read_into`. The `InputFile` header comment should say that reads go through pread whatever the size, and that only rewrites with more metadata than a plan holds, plus patches, map the file. `kLocalPlanLimit` stays, but its comment cites `kLocalReadLimit` and has to be reworded. `Remote` needs the in-place fetch, the buffer pointer and a per-call growth factor, and the sparse side needs the growable buffer type itself.

For tests, the SameAsInMemory sweep over every model and every damaged variant should run a second time in place. That pass would use a `fetch_into` that copies from the variant, growth 2, and one buffer shared across the whole loop, the way a thread shares it. Results must equal the in-memory ones. This pins down both correctness at the smaller growth factor and the absence of stale bytes when the buffer is reused across models of different sizes.